The publish wizard handles keyboard focus and Enter badly. When a page opens, the cursor does not land where typing is needed. Enter moves on only from a handful of edit boxes. On a page that is not yet complete, Enter does nothing, so the user cannot tell which field is holding things up. The same happens after a keystore step fails or the user declines to replace the destination.

Each page should open on its first empty field, or on the Next/Build button when the page is complete. Enter should go on from any field of a complete page. On an incomplete page, Enter should jump to the field that needs attention.

Right now Enter is wired through returnPressed on a fixed set of line edits: the store password, the key password, validity, the destination path, and the owner edits. Each one calls NextOnEnter, which clicks btnNext only when it is enabled. Every other field, combo or radio button ignores Enter. A disabled Next swallows the keypress with no feedback. Focus is never set on purpose when SetDefaults or SelectPage shows a page, so it sits wherever Qt left it.

The page's state already knows what is missing, because RefreshState and ShowPageHint derive the Next button and the hint from it. So the place to decide "which field" is a pure function next to that state, say FocusField over a TWizardState. It returns the first empty field of the current page in page order. If nothing is empty it returns the field the hint is about, and wfNone on a complete page. Keeping this out of the form lets me test it the same way the existing state tests work, by starting from Valid(page) and applying one change. A second pure function, FieldOfKeyStoreProblem, maps a key-tool failure and the current page to a field. A wrong store password goes to the password, a non-keystore or no private key goes to the location, and the alias and key-password problems go to their fields on the key page. A generic failure while creating a new key goes to the new location and otherwise gives nothing. Both functions and the field enumeration go in a small header that the form and the tests share.

On the form side I would drop the per-edit returnPressed connections and override keyPressEvent on the dialog instead. Enter or Return on any page except the result page does one of three things. While busy it is ignored. With Next enabled it runs btnNextClick. Otherwise it moves focus to FocusField. Every other key, and any key on the result page, goes to QDialog. FocusOn maps each field to its widget, falls back to btnNext when it is enabled and no field matches, and selects the text of a line edit so the user can retype over it. SelectPage calls it, except on the result page, and so does SetDefaults. Declining the overwrite question focuses the destination. TKeyStoreSteps needs a failed signal carrying the problem, emitted after the user was told, so the form can focus the culprit. ShowNewStoreProposal must fill the fields before SelectPage, or focus would be computed on stale values.

The edge cases need care. A new store is not an existing one, so the location does not count on the keystore page. Whitespace-only app names count as empty. Mismatched or too-short passwords point at the relevant one even when both are filled. An existing new location goes to the location unless the validity is empty. A malformed package prefix, name, version or destination goes to that field. On the result page the answer is always none.

The state test should pin these rows one by one, including the empty-page ordering: when the app name and version are both bad, the app name wins, and when the package name and version are both empty, the package name wins. It should also pin the problem mapping. A widget test should drive a real flow. Pressing Enter on the radio button advances to the new-key page with focus on the empty password. Enter in the password with the confirm empty moves focus rather than advancing. A mismatched confirm pulls focus back. Then the build page opens on btnNext. Clearing the app name and pressing Enter from the package name focuses the app name without starting work. An invalid package name gets focused with its text selected.